Within a single step pulse, the movement update and the probe check each ask separately whether geometry mode is on. If the answer changes between them, the probe judges a different tip position than the one just committed. Each pulse should act on one consistent answer.

Right now plant_on_step calls geom_on() to decide whether to commit the move through geom_commit or just use g.pos_mm. Then, when step_bits & 7 is set, probe_after_steps calls geom_on() again to choose between geom_last_tip() and g.pos_mm. If the setting flips between those two calls, perhaps because another context toggles it, the probe reads a tip source that does not match what this pulse just updated. It could test contact against a stale geometry tip, or against raw axis positions while the geometry path is live. The calls are also redundant work on every step.

I'll read geom_on() once near the top of the pulse handling, after the early return that starts ticking, and pass the result into probe_after_steps as a bool. The flag is read even when nothing moved, so the probe still gets an answer in that case. I prefer passing it as a parameter to caching it in a global. A global would be one more piece of state to keep in sync. probe_after_steps is static, but any other caller of it still needs a look so it supplies the flag too. A test should flip geometry mode between the commit and the probe check within one pulse and confirm the probe uses the same tip as the commit.